WorkbookControl hands its raw regional format options to the workbook every time it renders a cell's text, so anything derived from those options is probably recomputed for every cell. Display settings should be prepared once per options change, with unchanged output and an unchanged formatOptions() accessor.

Today WorkbookControl keeps an xls::FormatOptions member, options_. cellText passes it to book_->appendDisplayText for each cell, and setFormatOptions just overwrites it before notifying Change::Refresh. Per-cell rendering is the hot path. Whatever the formatter derives from the regional options, such as separators or date pieces, probably gets worked out again on every call. I plan to store an xls::DisplaySettings built from the options instead, rebuild it only in setFormatOptions, and pass it to appendDisplayText. This assumes the workbook accepts DisplaySettings there, which I still need to confirm. I am choosing this over caching derived state inside the workbook because the control already owns when the options change.

The public getter has to stay the same. formatOptions() will return display_.options(), so DisplaySettings needs to hand back a const reference that lives as long as the member does. A default-constructed DisplaySettings also needs to behave like the old default FormatOptions. Tests should check three things. cellText output must be unchanged across several option sets. formatOptions() must return exactly what was set. Calling setFormatOptions twice must apply the second set.